Right now, saving a game folder that holds no reference copies of the player's own files (or only the demo's) takes those copies and also words and shows the notice and errors itself. The caller should instead get back what was taken, what replaced the demo's, what was rejected and what failed. It can then tell the player in one place, alongside the rest of the save's outcome, rather than having a low-level routine talk to the user directly.

Today TakeMissingReferenceCopies takes a Messages reference. It collects taken, replacedDemo and rejected into local vectors. When writing a copy throws a FileError, it calls messages.error with "Tunedeck could not keep a copy of your …". After the loop it builds the "Tunedeck now keeps a copy…" text, using a local Names helper. That ties the reference-copy logic to the user-facing interface. So this header forward-declares Messages, and the source includes interfaces.h. I want the function to return a plain result instead. A TakenCopies struct holds the three file lists, plus failed as pairs of file and the system's text, hence the new <utility> include. The Messages forward declaration goes, and the wording moves out to the caller, probably the new tab-actions or outcome-texts code.

Callers that pass Messages have to change. The Names helper and the notice text leave this file and still need a home wherever the caller now words the outcome. A test should check that a write failure lands in failed with its text while later files are still processed. It should also check that replacing a demo copy appears in both taken and replacedDemo, and that a file failing its line count is listed in rejected only when the folder held no copy or the demo's.